The head section's style element copies the height, width, position and colour fields exactly as typed. A control character, a NUL or any non-ASCII character therefore goes straight into the page. The head should read the same in a page of any character set and never look like binary data. Tabs and printable ASCII should stay as typed.

Today styleElement puts s.height, s.width, s.horizontal, s.vertical and s.colour directly into the CSS for each ad type that has a style element. A typed NUL, DEL or an accented letter or emoji is written out raw. How it reads then depends on the page's encoding, and a NUL can make the file look binary. I'll pass each of those fields through a small helper first and leave the per-type templates alone. The helper keeps tab and the printable range 0x20 up to but not including 0x7F. Everything else becomes a backslash and six uppercase hex digits. A fixed six-digit CSS escape needs no trailing space, so following text can't be mistaken for part of the code point. The loop walks UCS-4 code points, not UTF-16 units, so an emoji comes out as \01F600 rather than two surrogate escapes.

In the test data for styleElement_matchesTemplate I'll add a Timer AD row. Its height mixes é and 😀, and its width holds NUL, DEL and a tab. The row pins down the exact escaped output, including that the tab passes through unchanged and that empty fields stay empty.